When a recording's G-sensor does not state its axes (a BlackVue that stores forward on Y, for instance), the player silently shows the G as the file stores it. The INFO panel should say whether the car's axes were found from the drive, and how sure that is. It should also say when the axes could not be told and the G is shown as stored. Without this, users cannot trust which way a hard brake reads.

TimedTelemetryView already holds the playing recording's RecordingTelemetry. That telemetry now carries a CarAxes that records how the G reached the car's axes, with a basis of Stated, Found, Unknown or None and a sureness. So the view is the right place to turn that into the INFO line, instead of having the panel read the telemetry itself. I'm adding SensorAxesText. When there is no telemetry it returns empty. For Found it uses kPlayerTextAxesFound, filled with the sureness rounded to a whole percent. For Unknown it uses kPlayerTextAxesUnknown. Stated and None give empty, because a source that states its axes, or has no G-sensor, needs no remark.

I write the switch over every enumerator with no default, so a new basis gets a compiler warning. The window still has to feed this text to CInformation::ShowSensorAxes whenever the telemetry changes. The test should confirm that a BlackVue-style recording shows the "found" line, that the record text contains it, and that the brake reads on X with the right sign.